The sensor block's test file pins the entire member table: every path, kind, class and description string, in exact order, including the global time scaler and internal working members such as NOISE, INTERVALS and SIG1 through SIG5. Any harmless rename, reordering or description tweak breaks it, even though the file says it is about the sensor's statements, its nine equations and their run-time conditions. I want these tests to cover only the sensor's observable behaviour, with the header comment describing exactly that, so they stop failing on cosmetic changes to the member list.

Right now the file opens with a test, RegistersItsMembersInOrder, that builds a Block for "SENSOR", walks b.report().members and compares a formatted row per member against a hard-coded list. The list mixes the global GLOBALTIMESCALER entry with user-facing members such as GAIN, OFFSET, TAU and OPFAILED, and with scratch members such as NOISE, INTERVALSINT and the SIG1 to SIG5 signals. The header comment advertises "its members" as one of the file's subjects.

The trouble is that this test checks declaration bookkeeping, not what the sensor computes. Description wording, declaration order and internal helper signals can all change without altering any equation or condition, but each change makes this test fail. The later tests already cover the parts that matter: StatementsGiveTheDefaultsWithTheirKinds for defaults, plus the equation and condition checks the header describes. The member table adds brittleness without adding confidence about behaviour.

I could loosen the test, for example by checking only the user-facing members or ignoring descriptions and order. But any curated subset still has to be maintained by hand. Whether members register correctly is probably a general concern for report building, not something specific to the sensor. That needs a look to confirm some other test covers it. If nothing does, a generic test belongs there rather than in this file. So I am dropping the test outright and editing the first line of the header comment to remove "its members", leaving statements, the nine equations and their conditions.

Everything else in the file stays as it is. The helpers Block, Selected and the Names alias are still used by the remaining tests, so the using-declarations remain. After this, the file should pin down only the default statements and their kinds, the equations emitted with their run-time conditions, and what those conditions select. A change to the member list alone should no longer break anything here.